In the Find window, a screen reader user who types into the words field hears the results list and its first result announced after every keystroke. That happens because each new search makes the first row current, and the list is named again at the next real move. This makes typing a query tiring and noisy. Searches should update the selection silently, while the user's own moves through the list are still announced.

Right now txtFind_Change runs the search and, when there is at least one hit, calls list_->setCurrentIndex(results_->index(0)) on a plain QListView. QListView's currentChanged override tells accessibility about each new current row as if focus had moved there, even though the words field still has focus. So every keystroke that produces results makes a screen reader speak "Categories found" and the first row. I can't just stop making row 0 current, because the window probably depends on a current row being ready, for example when Enter opens the first hit. Blocking signals would also stop the selection model from updating the view.

My plan is a small QListView subclass. It has a quiet flag, set only for the length of a SetCurrentQuietly call. While the flag is on, currentChanged skips QListView's version and calls QAbstractItemView::currentChanged directly. The current index and the repaint still happen, but the list does not announce itself as focused. Any other change of current row, such as arrow keys, clicks, or other setCurrentIndex calls, still goes through QListView and is announced. list_ is constructed as the new type, and the search path casts to it. I should check whether list_ is declared as a QListView pointer in the header, because that decides whether the cast stays or the member type changes. A test should check that after typing, row 0 is current with no focus event sent, and that a user's arrow move is still announced.